Several modules each carry their own hand-written ASCII case folding and case-insensitive comparison: strings collection, INI reader, pad link list sorting, data packet matching, language setup, resource key matching. These copies drift in style and risk drifting in behaviour. There should be one shared ASCII case helper that all of them rely on.

Today TsiStringsCollection::CompareText walks both views byte by byte. It lowers 'A'–'Z' by adding 32, compares the bytes as unsigned char and returns -1 or 1 at the first difference. If one string is a prefix of the other, the shorter one sorts first. Elsewhere the same idea shows up in other forms: an EqualsNoCase that folds to upper case in the INI code, a lambda-based TextLess in padlink, an Upper helper in the packet matcher, FoldAscii for std::string and another FoldAscii for char16_t. I am moving all of them onto the util/ascii_text.h AsciiText helpers, so CompareText just returns AsciiText::CompareNoCase(a, b).

The risk is ordering. CompareNoCase has to fold to lower case, not upper, and compare as unsigned. Otherwise characters that fall between 'Z' and 'a', such as '_', '[' and '^', would sort differently, and so would bytes at 0x80 and above. That would change sorted lists and lookups. A test should pin down the sign on mixed case, on those punctuation bytes, on high bytes and on the prefix-length case. It should also confirm that CompareNoCase returns zero only for strings of equal length.